The pitch curve editor's tests have one test whose only job is to write review images. It rebuilds the editor states on its own: a default render, and an S-curve with a picked node and the pointer hovering. Then it checks just that the saved files reload at the editor's size. The images therefore show states that no assertion checks, and the setup is repeated. Each review image should come from a test that has just checked that exact state. There should also be a check that hovering after a pick keeps the ring on the node.

Today `RenderingsAreSavedForReview` sets its own `currentLevel`/`currentOutput`, calls `applyPresetShape (1)`, presses the centre node, hovers, and saves "PitchCurveEditor-default.png" and "PitchCurveEditor-s-curve-hover.png". Its only assertion is that each file reloads at `editorWidth` × `editorHeight`. That assertion tests the image writer and the render size, not the editor. The pictures someone reviews are not tied to any checked behaviour, so a regression could appear in them while every assertion still passes.

I would rather save each artefact at the end of a test that has already pinned that state. `LevelMarkerSitsAtTheLevelAndOutput` already renders and checks the accent marker, its halo and the background pixels, so I save its image as the default. For the S-curve hover picture, the natural place is `PickedNodeIsRingedUntilTheNextMouseDown`. Right after the press that rings the top node, I set level and output, hover at (150.5, 150.5), render, and check that pixel (220, 112) is still accent-ish. Then I save the image, before the next press that misses and clears the ring. This also covers a gap: moving the pointer is not a press and must not drop the ring, while the read-out follows the pointer. Only the ring is asserted here, so the read-out itself is probably still worth a separate look.

The hover step must come before the clearing press, or the saved image would show no ring. The new level/output values change the render, so the ring check has to allow for that; the accent test should tolerate it. The reload-size check goes away. If the artefact helper's own output needs a test, that belongs with the helper. The same shift away from fixed layout numbers toward checking relations runs through the other layout tests, and this fits with it.